When a translation table has many language columns but most rows are short, the translator pads every row out to the full column count. A damaged or hostile table of modest size can therefore use memory in proportion to rows times columns. Memory use should stay proportional to the file's actual content, and missing cells should still read as empty text.

Right now `read` appends empty QStrings to each row's fields until the row matches `columnLabels.size()`, then truncates it. A table with two thousand language headers and thousands of one-cell rows becomes millions of stored strings, even though the file itself is small. `getText` relies on that padding. It falls back to the key when `column >= cells[*row].size()`, so a short row and an unknown column look the same to it.

I'll keep only the truncation for overlong rows and drop the padding. `getText` then has to check the column against `columnLabels.size()`, not the row length, and read the cell with `value(column)`, which returns an empty string past the end. That keeps today's result: a known column with a missing cell gives empty text, not the key. I choose this over some sparse store because nothing else has to change. I still need to check that no other code indexes `cells` directly, since it would then run past the end of short rows.

A test should build a wide header with many single-cell rows, check that resident memory grows only a bounded amount, check that the last language returns an empty string, and check that the first language still returns the stored cell.